The headless tests for menu short cuts repeat themselves. The File menu carries Print and Exit items that only re-check what Save already covers: opening the menu first, a disabled item, no Ctrl, extra Shift. Meanwhile the draw grid test leaves two edge behaviours unchecked. One is what CellRect gives for a column past the last. The other is what a string grid does when objects are set at a cell outside its range. I want the short cut test cut down to the items that each prove something. I also want those two grid edges pinned, so regressions there get caught.

The short cut test builds a form whose File menu has four items: Print (Ctrl+P), Save (Ctrl+S), a hidden item (Ctrl+H) and Exit (Ctrl+Q). The View menu has a toggle on Ctrl+F10. The case table sends Ctrl+P and expects "File Print ", which shows that mnFileClick runs before the item's click. It sends Ctrl+S and expects "File Save ". It also sends P with no modifier and P with Ctrl+Shift and expects only the form's preview of key 80. After the table, the test disables itmExit, sends Ctrl+Q, and expects "File Preview:81 " with the key left alone.

Most of this is duplication. The Ctrl+S case with SaveAllowed false already shows that an item disabled by the menu's opening takes no key and leaves the form to see it. That is the same rule the trailing Exit block checks, only reached by a different path. The Print case shows nothing that Save does not. The modifier cases only need some letter that has a short cut, and S works as well as P. So I plan to drop itmPrint and itmExit from the layout, along with their PublishedMethod handlers. The "menu opens first" comment moves onto the Save case. The no-Ctrl and Ctrl+Shift cases switch to 'S' and expect "Preview:83 ". The loop stays as it is, checking the log and whether the key was used. I remove the Exit block after it. The hidden item and the Ctrl+F10 toggle keep their cases because each covers something distinct. I keep the StripHotkey check as well.

One could keep Exit and simply disable Save instead. But the table already has a disabled row for Save, and a separate imperative block after the loop sits awkwardly beside the table-driven style. Folding everything into the table keeps each rule stated once.

The grid test is the other half. It already checks painting, TopLeft and the canvas measuring text outside painting, but not what happens past the grid's bounds. I will assert that grid->CellRect(5, 1) equals an empty TRect, labelled "past the last column". The 5 assumes the test grid's column count ends below it, which I still need to confirm against its setup. I will also build a standalone TStringGrid with no owner and expect SetObjects(5, 5, nullptr) to throw EListError. That pins index checking on the objects store rather than a silent write or a crash. I still need to check what a default TStringGrid's dimensions are, so that 5 is really out of range. I also need to check that SetObjects actually throws EListError there and not some other exception class. If it does not, the implementation needs a look before the test can hold.

Whatever else the fixture relies on stays put. That includes the MouseToCell check that follows, and the Log append and FindMenuItem lookup of itmSave inside mnFileClick, which still exist.